The C-array export options dialog and its sibling dialogs show their labels as fixed UTF-8 strings. Each dialog pulls its wording from a per-view text header, so the strings are scattered and nothing passes through a translation step. The dialog's title, byte-order group, layout choices and invert checkbox should come from the shared UI text catalogue and be translatable, like the rest of the interface.

Today CArrayOptionsDlg builds every label with QString::fromUtf8 on constants from the view-specific texts header. That covers the window title, the byte-order group box, the three layout radio buttons and the invert-bits checkbox. The radio choices sit in a table of pairs that holds the layout and a const char* label. That is fine for fromUtf8, but it won't fit if the shared text constants are not plain C strings. The box, picture-info, fit-to-phone and split-picture dialogs are moving to the shared Texts header and a translate() helper at the same time. So I'm switching this dialog's includes to those two headers and routing every label through translate(). The table's label type becomes std::string_view, which probably matches how the shared constants are declared; I still need to confirm that. Wrapping fromUtf8 in a local helper, the way the split page used to, would keep the strings untranslatable, so I'm not doing that.

I'm not changing the behaviour of the options. Each button is still registered under static_cast<int>(layout) and pre-checked from options.layout, and invert_ still starts from options.invert. I need to check that every constant this dialog uses (kCArrayTitle, kByteOrderGroup, the three layout labels and kInvertBits) exists under the same names in the shared catalogue. A test should open the dialog and assert that the three radio buttons appear in order with their catalogue texts. It should also assert that the checked button and the checkbox reflect the options passed in.